Each Lua test fixture, including the pdtest `Lua` wrapper, has its own copy of the "run a chunk, return the error text" and "evaluate an expression to a number" code. The copies differ in chunk naming, stack cleanup and failure handling. They should share one behaviour so failures read the same everywhere.

Today `Lua::run` calls `luaL_dostring`. On error it pops the message and returns it. On success it clears the whole stack with `lua_settop(L, 0)`. `Lua::number` runs "return " + expr, reports failures with `ADD_FAILURE` and returns -1, while other fixtures assign to a global named result and check `EXPECT_EQ`. The font fixture even returns NaN on failure. These are small copies that have drifted apart, so a bug fixed in one stays in the others. I want one shared header in tavotest with a chunk runner and a number helper, used by every fixture.

The runner takes the result count and a chunk name. Callers that used `luaL_dostring` pass a marker meaning "use the code itself as the name", so their error text probably keeps its current shape. Fixtures that used "=t" or "=scene" keep those names. With zero results the stack should return to where it started, which covers the old `settop(0)` case for this fixture. Callers that ask for results, such as `eval` and the dump helper, get them left on the stack to read. Tests should check that an error message is returned unchanged and that a failing expression is reported as a test failure.